Two test files each carry their own private copy of the same logic. Both run the built tarnix programme with popen, capture its combined stdout and stderr, and decode the exit status. One is the cloud command tests and the other is the db command tests. The copies have drifted only in that the cloud tests add TARNIX_HOME and TARNIX_CA_FILE to the environment. I want a single shared way for tests to run tarnix and get its output and exit code, so that each new command test does not paste the popen boilerplate again.

Right now CloudCommandTest declares its own Run struct with a status and an output string. Its tarnix method builds a shell command that prefixes TARNIX_HOME and TARNIX_CA_FILE, points at binaryDir()/apps/tarnix/tarnix, appends the arguments and 2>&1, and reads the pipe in 512-byte chunks. It then maps the pclose status through WIFEXITED/WEXITSTATUS, with -1 when the process did not exit normally. The db command test has an identical anonymous-namespace Run and runTarnix, except that it sets no environment prefix. The duplication is the whole problem.

I'll move this into a support helper, RunTarnix.hpp. It provides runTarnix(arguments, environment) returning a ProgramRun, where the environment is a string of assignments placed before the binary path. Passing a prefix string keeps the cloud test's quoting exactly as it is today. The db test probably just omits it, so it presumably defaults to empty. A structured map of variables would be tidier, but it would change how quoting works for paths. A plain prefix matches both call sites without changing their behaviour. The cloud fixture keeps its tarnix method as a thin wrapper, so its test bodies need no edits. The other changes there are dropping the Run struct and the sys/wait.h and cstdio includes, and including RunTarnix.hpp.

ProgramRun has to keep the field names status and output, because existing assertions read them. The helper must still merge stderr into output and keep -1 for abnormal termination. The existing db and cloud tests act as the check that nothing changed. They should still pass unchanged, which pins down the exit codes and the combined output text.